The HTTP client cannot serve the update check well. It always trusts only the compiled-in roots (or roots from the settings), so a client cannot use the machine's own certificate store. A server that stops sending holds a request until the overall time limit. Connecting has no limit of its own. A streaming receiver cannot stop a download it no longer wants. I want a client whose settings can ask for the system's trust store (other clients keep the compiled-in set), a connect time limit, an abort for stalled transfers, and a way for the streaming receiver to end the exchange early as a success.

Today the Impl constructor always fills roots_blob_, either from settings_.root_pem or from compiled_root_pem(). configure_tls then always installs that blob for the server and for an https proxy, and clears CURLOPT_CAINFO and its partner. It has to, because libcurl reads its default CA file and folder as well as a blob, and a reset handle gets them back. So the system's store is never read. The per-request options set only CURLOPT_TIMEOUT_MS, so a dead connect or a silent server runs until the whole timeout expires. In on_body_piece a streaming receiver's on_data returns nothing, so the body is always read to the end.

For the trust store, the settings get a root_store choice that defaults to the compiled-in set. An explicit root_pem still wins over either store. I leave roots_blob_ empty when neither root_pem nor kCompiledIn applies, and configure_tls returns right after the verify options when the blob's data is null. That skips installing the blob and clearing the defaults, so libcurl's own default locations stay in force. This relies on a reset handle restoring those defaults, which the existing comment already says it does. Because settings_ is const per client, every pooled handle of one client is configured the same way. I prefer this to reading a system bundle path into a blob myself: it would hard-code where the store lives, and libcurl was built to find it already. The verify options stay set before the early return, so checking does not weaken. The header comment at the top of the client and the TLS test file's opening comment both need rewording, since "never read" stops being true.

For timeouts I set CURLOPT_CONNECTTIMEOUT_MS from connect_timeout. Zero means libcurl's own default, which the header documents as 300 s. I also set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the new low_speed limit. A zero period switches the abort off, so the defaults change nothing for existing clients. These go beside the existing timeout in the common options, so every request and redirect gets them. How a low-speed abort maps to our error kinds still needs a look. The test expects a stall before the head to read as a send error and a stall mid-body to be a body error.

For streaming, on_data becomes a function returning bool. When it answers false, on_body_piece sets ex.stopped and returns 0. libcurl then aborts the transfer with a write error. The code that turns libcurl's result into our result has to treat a write error with ex.stopped set as success, not a body failure. I still need to check that part and make it do so. A skipped body or a pending redirect never reaches the callback, so those paths are unchanged. Existing callers must now return true, which includes the tests' lambdas.

Tests should pin down several things. A receiver that declines its first piece gets a successful head and only "first". A server stalling before the head fails with "error sending request for url (...)". A mid-body stall fails as kBody. A slow transfer that keeps moving completes in full. libcurl averages the rate over recent seconds, so the mid-body case is caught late, and the test needs slack for that.

For the store itself, the TLS tests should run a client against a system store. They can do this with a folder mounted over the store location in a child process, using helpers moved into a shared testing header. The check is that a system-store client trusts that CA and a default client still does not.